The failure-message code in this golden-file comparison helper breaks its "lines … bytes" summary across lines in a way the project's formatter would lay out differently. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

The comparison helper builds its failure message by streaming into `msg`. It reports the first differing line, the expected and actual text at that index (falling back to "<end of file>"), then a summary with line counts from `a.size()` and `b.size()` and byte counts from `expected->size()` and `bytes.size()`. The content is fine. The problem is layout: the stream chain currently breaks before the "; bytes: expected " literal. The automatic formatter probably packs the chain differently, putting that literal on the line with the line counts and wrapping before `expected->size()`. So a format check would flag this file.

I'm only re-wrapping the existing chain. Every literal and operand stays in the same order, and the message text stays byte-for-byte identical. That means the tests that rely on this helper need no changes and nothing about behaviour moves. I'm re-breaking the chain instead of adding formatter-off comments, since the goal is for the file to simply agree with the formatter. Running the formatter check over the file is the right confirmation.